The history table can be exported to a workbook or CSV, but a saved workbook cannot be loaded back into it. Users want to pick a workbook file and have its contents fill the history grid, so past records can be reviewed again.

Right now the history exchange can only write out. ExportHistoryXls walks the grid rows into a sheet, and there is a CSV export beside it, but nothing reads a workbook back into the history grid. I'll add a load counterpart next to the exports. It asks for a file through m_context.dialogs.openFileName from the working folder and returns quietly if the user cancels. It then reads the sheet with WorkbookReader::read, sized to the grid's rows and columns, and copies each value into the grid with setCell. Row 0 and column 0 are the header row and header column, so I start at 1 on both and leave them alone.

I won't check the file format or column headers. The loader takes any workbook and uses only what sits in the data cells. Cells the sheet doesn't hold probably come back as empty text and blank the grid. The button also has to be wired up: btn5 in ExchangeActions::handlers. A test should pin down that cancelling leaves the grid untouched and that a loaded sheet fills the data cells but not the header row or column.